Warnings from the compiler have no number today, so the `explain` command can only describe faults. A user who sees a warning such as "unknown section header" has nowhere to look up what it means, what usually causes it, or how to fix it. The command should accept a warning number like W3 as well as a fault number. Without an operand, and with `--markdown`, it should list every warning along with every fault.

Other parts of the project now give every warning a number, in the same way faults have one. `report_warning` takes a `Warning` kind, there is a warning table, and JSON and SARIF output carry ids such as "W5". The `explain` command spec here still talks only about faults. Its operands are "[N]", its summary and description say "fault N", the `--markdown` help says "every fault", and the epilogue says it exits 2 "for a number that is no fault". I am updating all of that text. The operands become "[N | WN]", the description gives W3 as an example, and listing without an operand now covers every fault and every warning.

The spec's text does not do the parsing. `operand_kind` stays `kFaultNumber`, so `take_operand` and whatever converts the operand probably still need a look to make sure a W prefix is accepted and maps to the warning table. The `check` message about `--markdown` taking no fault number stays as it is. Tests should pin down that `explain W5` prints the off-cell warning and exits 0, that an unknown W number exits 2, and that the Markdown listing contains both tables.